When a skin is applied to or removed from a window that is already on screen, the window is briefly hidden and shown again so the window manager picks up the new decoration hints. Under some window managers this leaves the window never becoming the active window for Qt, and its controls stop getting focus-in and focus-out events, so editing and keyboard navigation break. Skinning a visible window should keep it shown and active, with working focus. Also, dialogs that recompute their own width after a style or layout change should keep the widened width the frame needs.

Right now applyFrame and removeFrame each note whether the window is visible. If it is, they call hide(), then setWindowFlags with the frameless flags (or with m_oldFlags when the frame comes off), and then show() again. The comment says the window must be unmapped first because window managers read decoration hints at map time. QWidget::setWindowFlags hides a shown window on its own anyway. After that, applyFrame checks the width once. A dialog that sized itself on showing and came out narrower than the client width plus the frame's growth is forced back to that width: with setFixedWidth when its minimum equals its maximum, and with resize otherwise.

The focus bug comes from the hide-and-show cycle. The window is shown again right away. The system's focus returns to the same native window, Qt treats that as no change, and so Qt never marks the window active. Its controls then stop receiving focus-in and focus-out events. Calling show() in a different way would not help, because the problem is that the window gets unmapped at all.

So I want to change the flags without hiding the window. I'll add a small helper, setFlagsInPlace, in an anonymous namespace. When the widget is not visible or has no windowHandle, it just falls back to setWindowFlags, which costs nothing there. When the window is mapped, it calls overrideWindowFlags so QWidget records the flags without recreating or hiding anything. Then it calls setFlags on the QWindow so the platform pushes the new decoration hints to the mapped window. The old comment's claim that hints are only read at map time is what the hide was for. I'm relying on window managers picking up changed hints on a mapped window, and I'll say that in a comment. Both applyFrame and removeFrame use the helper, and the visible locals and the hide/show calls go away.

Since the window is no longer re-shown, the one-time width check inside applyFrame is weaker. A dialog that resizes itself later, on a style or layout change, can shrink below the needed width again. I'll store the target as m_heldWidth and move the check into holdWidth. holdWidth returns early when there is no window, when it is not framed, or when the width is already at least m_heldWidth. applyFrame calls it at the end, and the event filter calls it on every Resize before relaying out the frame. The setFixedWidth or resize calls inside it trigger another Resize, but the second pass meets the width condition and returns, so this does not loop. The header needs the new member and declaration.

Some edge cases. A window that is not yet shown keeps the old setWindowFlags path, and that is fine. m_framed guards holdWidth after removeFrame, though the filter only reaches it while m_frame exists anyway. In another file, the built-in skin now loads once both forms exist. That way the main window is framed from the start and seldom hits the in-place path at all.

A test should skin a shown window and check that it stays visible and can still become the active window, with a child line edit getting focus-in and focus-out events. It should also check that removing the skin restores the old flags and geometry without hiding the window. And it should check that a fixed-width dialog which later shrinks itself, for example after a style change, is pushed back to the held width.